Some files are written by a library that opens the path itself, such as the workbook writer behind the .xlsx log export. These bypass our atomic saving. If the library fails part way, for example on a full disk, a half-written file can replace the earlier good one. Such saves should keep the earlier file intact, leave nothing stray in the folder, and report why they failed.

Today AtomicFile only serves writers that push bytes through its own write() and commit() on the temporary FILE*. A library that insists on opening a path cannot use that, so it writes straight to the target. I can't always buffer the output in memory and hand over bytes, because the library only writes to a path. So I'll let a caller-supplied maker write at the temporary path. AtomicFile first closes its reserved handle. The temporary name was created with the earlier file's permissions, and it stays reserved until the maker opens it. After the maker runs, I reopen the file read-only to fsync it, then rename it through a moveIntoPlace step shared with commit(). If the maker returns a reason, the temporary file is discarded and the error reads "Cannot write the file <path>: <reason>". A thin makeFileAtomically wrapper mirrors writeFileAtomically.

The test should pin both outcomes. When the maker fails after writing partial bytes, the target keeps its earlier bytes and the folder holds only that name. When it succeeds, the maker gets a path different from the target, the target still shows the earlier bytes while the maker runs, and afterwards it holds the new content with no leftovers. The chart BMP and PNG savers should likewise return a reason rather than a bool, and their callers probably need a look.